The draw tests carry a small helper struct, used by a single test, that wraps a virtual clock, a 50 ms WindowTimer, a tick log and a swappable std::function hook. The test has to reach into the struct and install the hook that disables the timer at its second tick. That is more machinery than one test needs, and it hides what the timer callback actually does. I want the test to read plainly while checking exactly the same tick times.

Right now an anonymous-namespace struct `Ticking` holds a `VirtualClock`, a `QList<qint64>` of ticks and a `std::function<void()> during` that defaults to a no-op. Its `WindowTimer` callback appends `clock.now()` and then calls `during`. The test `enablingKeepsTheRhythmAndDisablingFromTheTickStopsAtOnce` is its only user that I know of. It sets `during` to turn the timer off when the tick count reaches 2. So the real behaviour under test, a timer that disables itself from inside its own tick, sits behind an indirection that exists only to be filled in later. That indirection is also the only reason for `<functional>`.

I'll make the clock, the list and the timer locals of the test. The lambda captures by reference and does both things directly: it appends the time and calls `timer.setEnabled(ticks.size() != 2)`. The lambda refers to `timer` before its initialisation finishes. That is fine because it is captured by reference and only invoked once the clock advances. I'll keep the helper only if other tests could share it, and that should be checked first. The steps, the comments about being created disabled, re-enabling while already enabled, and re-enabling after self-disable, and the expected ticks {1050, 1100, 1620, 1670} all stay unchanged. The test still pins down that re-enabling an enabled timer keeps its rhythm, and that disabling from within the tick stops it at once. With the struct gone, the `<functional>` include goes too.